Hex encoding and decoding are written out by hand in several places: the simulated phone tool has its own encoder and decoder, the token plugin end-to-end test has another encoder, and the advertiser names its published files with a snprintf loop. These copies can drift apart, for example in letter case or in how bad input is treated. I want one shared hex encoder and decoder in the foundation library, used everywhere, with the phone's event lines and its --salt flag behaving exactly as they do today.

Right now this file defines its own `hex`, which returns "-" for empty input and otherwise writes two lowercase digits per byte. It also defines `unhex`, which refuses odd-length text, accepts digits and both upper- and lowercase a–f, and returns nullopt on any other character. `unhex` is used only by `parsePhoneArguments` for `--salt`, which fails with "--salt is not hexadecimal" when decoding fails. The test that drives this tool has a third copy of the encoder and builds its expected request lines with it, so all of these have to agree byte for byte.

The "-" for empty bytes is a convention of the event-line format, not of hex itself, so it should not go into a shared encoder. I'll keep a one-line local `hex` that returns "-" for empty input and otherwise hands off to the foundation encoder. `unhex` can go entirely, and `--salt` can call the shared decoder directly with the same error message. I could leave the phone's copies and only fix the test, but then the test would just be checking one local copy against another.

I still need to check that the shared decoder keeps what the flag accepts now. It must reject odd lengths and non-hex characters, accept uppercase, and probably decode an empty string to empty bytes rather than failing. The encoder must be lowercase, because the end-to-end test compares request lines as plain substrings. Unit tests for the shared helpers should cover round-tripping, odd length, invalid characters, mixed case, and empty input. The end-to-end test, once switched to the shared encoder for both the salt and the expected sign request, covers the phone side.